When collecting inserted rows, the connection labels each row with the table's own name, not the name the engine knows the table by. For linked tables, or tables whose own name the engine would refuse, the recorded rows therefore do not match the statement's target. Inserted rows should be recorded under the engine's name so callers can match them.

Today NoteInsertAttempt pushes a TInsertedRow keyed by Table.Name. NoteInsertedRow only fills in the row if the last entry's Table equals Table.Name. RegisterTables, however, registers each table under QuotedAsStored(EngineName(Name)). The name the engine knows a table by can therefore differ from TJetTable::Name. Anything that reads InsertedRows() by the engine's table name will miss those rows. I will pass the unquoted engine name in from TJetVirtualData, which is created per registration and so already knows it. Recomputing it inside the connection from the TJetTable would repeat the mapping. TJetVirtualData gets an EngineName argument, defaulting to empty, in which case it falls back to the table's own name. That keeps other constructors working unchanged.

NoteInsertedRow still needs the TJetTable to read the values, so it takes both the name and the table. The match against the last entry now uses the engine name. The other call sites of TJetVirtualData's constructor still need a check to see whether they should pass a name. A test should insert into a table whose engine name differs from its own name. It should then check that InsertedRows() reports that engine name, that Written is set, and that the RowId is filled in.